The extension benchmark no longer reflects how a tab handles extensions. A tab now has the engine run content scripts as the DOM becomes ready, and the load stop only catches up on anything missed. The benchmark still measures only the load-stop injection, so its figures describe a path tabs hardly use.

It should prepare each load the way a tab does. It should report how many pages had every script run at DOM-ready, on reloads and on fresh views. It should also report how long the loads themselves take, so any cost the preparation adds is visible.

Today the benchmark, for each round, waits for the load stop, stamps the time, then calls hasExtensionsForUrl and awaits injectIntoWebView, and reports the elapsed time from the stop to the last script's answer. The applied lambda counts the keys on document.body.dataset. That tells me how many of the 20 scripts wrote something, but not when they ran. Each smallPackage script writes the constant '1', so that information is lost.

ExtensionManager now has prepareLoad, which hands the engine document-ready scripts plus a record entry per extension. injectIntoWebView reads that record and skips the extensions that already ran. A tab calls prepareLoad on loadStarted. The benchmark never does, so it always takes the full evaluation path at the load stop. To measure what tabs really pay, injectAfterLoad has to connect to loadStarted, call manager.prepareLoad(controller, started) there with the address the load started at, and disconnect afterwards, the same way it already handles the loadStopped stamp.

To tell which road a script took, I make each script write document.readyState instead of '1'. A script the engine runs at DOM-ready sees "interactive". One evaluated at the load stop should see "complete". applied then reads Object.values(dataset) and returns both the number of scripts and the number that saw "interactive". A page counts as prepared only when all kExtensions scripts saw "interactive". Reloads and fresh views each get their own such count.

Preparing loads could plausibly slow the loads themselves, so I also time loadStarted to loadStopped on the same connections. I collect these into loadTimes. After the fresh-view rounds I move them out with std::exchange into freshLoads. The warm-up load of the reused view must not count toward the reload figures, so I clear loadTimes after it. Min, median and max are now printed for three series, so I factor that formatting into a range helper instead of repeating the min_element/max_element arithmetic.

One edge case matters for fresh views. The connection is made only after makeWebView returns, so it only works if the engine announces loadStarted after that. I believe this holds and that tabs rely on the same ordering, and I note it in a comment. If it doesn't hold for some engine, the fresh-view DOM-ready count will show it plainly rather than hiding it, which is what I want from a benchmark.

The stop-to-last-script timing stays defined as before. With preparation in place it now mostly measures the record read plus an empty injection, and the output lines say how many loads reached DOM-ready. The "goal <= 20 ms" note stays on the reload line. For correctness, the paired tests cover both roads: the page tests run with and without preparation, and the tab test checks that the state is "interactive" and that the counter is one, not two. This file only reports numbers; it asserts nothing.